Zooming a chart does not always land where the user asked. When I drag a rubber-band rectangle, or wheel-zoom with values included, the resulting time range is sometimes slightly off from the pixels I selected or the point under the cursor. This happens when the new value range changes how wide the value-axis labels are, for example when they gain extra digits. Zoom and pan should map exactly what the user saw on screen when the gesture started, even when the axis labels resize afterwards. Otherwise precise zooming into a region of interest is unreliable.

Right now `zoomToRect` first loops over `axes_` and calls `setValueRange` for each value axis, and only afterwards calls `timeAt(r.left())` and `timeAt(r.right())` to compute the time range. `zoomAbout` does the same: it applies the value ranges inside the `values` branch and only then computes `t = timeAt(at.x())`. `timeAt` probably converts a pixel to a time using the plot area as it is at the moment of the call. Applying a new value range can change the tick labels, and a wider or narrower label column moves the plot area's left edge and changes its width. So by the time the time conversion runs, the pixel is being interpreted against a different plot area than the one the user dragged or pointed at. The time range comes out shifted or scaled.

The fix is to read every quantity off the current plot area before changing anything. In `zoomToRect` I compute `t0` and `t1` first. I then collect each axis's new (bottom, top) pair into a vector, and only then apply them, followed by `setTimeRange(t0, t1)`. In `zoomAbout` I hoist `t` above the value loop. I could instead apply the time range first, but that just moves the problem: a time-axis change could also affect layout before the value conversions. Snapshotting all inputs and then writing them avoids ordering concerns entirely. I add a short comment explaining why.

`panBy` already uses the local copy `pa` and the time axis's own min and max. The value updates probably don't disturb those, but I still compute `dt` before the loop, for consistency and so that a future side effect cannot creep in. In `zoomToRect`, the `r.height() >= 2.0` guard still controls only whether value ranges are applied. The value pairs are now computed unconditionally, which is harmless because `pa.height()` is already checked to be positive. The early return for a narrow rectangle stays as it is.

A test should set up a chart whose value labels widen noticeably after zooming, for example from small integers to fractional values. It should zoom to a rectangle and check that the time range equals what `timeAt` gave for the rectangle edges before the zoom. A second check is that `zoomAbout` with values enabled keeps the time under the cursor fixed.